Two problems in the macro page and the dialogs around it. First, the column headings of the macro action list do not always fit their columns, and the columns should keep their set width. Second, failure messages are shown in the same box as ordinary notices. Every failure, such as a setting that could not be saved, should show the warning icon, so users can tell errors from confirmations.

The prompter the dialogs share has only Inform for notices, so a failure such as the "could not be saved" message for the record-delay option looks the same as any notice. I want failures to go through a separate warning call on the prompter. That means the real DialogPrompter shows a warning-icon box with the program's title, the interface gains that method, and each failure site switches to it. The scripted test prompter should record a warning both among its messages and in a separate warnings list. That way existing checks on Messages() still pass, and the new checks can compare the two. In the macro page test I check that the last warning equals the last message after a failed save. The sibling tests do the same for profile and update failures, and the backup case expects a warning only when writing fails.

For the action list, the test should pin that every column stays 63 pixels wide and that the header's sectionSizeHint for each column is at most 63. On failure it reports the heading's text so a too-long translation is easy to spot. I prefer this to letting the header resize to its contents, since the layout depends on the fixed width. If a heading doesn't fit, the fix belongs in the heading text or the header font, probably not in the column width. This needs QHeaderView in the test.